Saving a file that grows past the process's file-size limit (RLIMIT_FSIZE) kills the whole program with SIGXFSZ. Instead, such a save should fail like any other failed write: the old file stays untouched, no temporary file is left behind, and the program keeps running. A SIGXFSZ sent from outside should still arrive as it does today.

In this file, writeAll loops over plain write() calls, retrying on EINTR and returning false on any other error. When a write crosses the file-size limit, the kernel sends SIGXFSZ, whose default action ends the process, so the save never gets the chance to return false and clean up its temporary file. The printer-output code already has a helper, writeWithinSizeLimit, that solves exactly this. It blocks SIGXFSZ around the write. If the write fails with EFBIG and the signal was not already blocked, it takes the pending SIGXFSZ with a zero-timeout sigtimedwait, then restores the old mask and errno. I would rather move that helper here and declare it in the shared header, with a const void* data parameter so both callers can use it, than write a second copy. The printer file then drops it along with its pthread include.

Edge cases: if SIGXFSZ was already blocked on entry, nothing is consumed, so a pending signal stays pending. errno has to survive the mask calls so the caller still sees EFBIG. A test should set RLIMIT_FSIZE to something small in a child process and save content larger than that. It should check that replaceFileAtomically returns false, the old content is still there, and only the original file is left in the directory.